Print Preview from a database, current-trial or chart window does not yet work the way File > Print does. Preview should page through the same laid-out listing that printing produces. When laying out the print fails, the error should be reported and neither print nor preview should go on. When no printable window is active, preview should quietly show nothing.

Today SourceKind tells me what kind of window a form is, and SetPrintSourceForm records it in Prt.PrintSourceForm. For a database window the print file comes from PrintDbaseToPrinterFile, and for a current-trial window from PrintCurrTrialToPrinterFile. Print and Print Preview both need that same sequence: classify the child, record it, lay its file out. I'd rather not repeat it in each menu handler. So I'll put it in one function, LayOutPrintSource, which returns false for a non-printable window or when a layout function fails. A chart returns true with no file, because it is drawn straight onto the page. I'm trusting the layout functions to report their own errors, so callers just stop on false.

The header needs the declaration, plus ShowPreviewDialog for the modal preview. The tests should pin down several cases. A bad trial type gives exactly one "PrintDbaseToPrinterFile" error each for Print and for Preview, with no dialog, no job, and the hourglass restored. With no printable window, Preview shows nothing and reports no error. A long listing lays out at least three pages and previews pages 1 and 2. A failing BeginPage aborts the job.